Importing an Excalidraw file overwrites whatever board is open, so a drawing made in the editor is lost unless the user remembers to undo. An import should arrive as a new board of its own and leave the boards already in the library untouched.

Today importExcalidrawFile calls replaceCurrentBoard. That copies the library, puts the imported board in place of the current one at currentBoardIndex(), makes it current, and clears the selection. The work on the open board survives only through undo, and the board count never grows. duplicateBoard already does the operation I need: inside one ChangeBatch it inserts a board right after the current one and makes it current. I'll pull that tail out into insertBoard and have duplicateBoard call it, so duplicating and importing share a single path. I'll drop replaceCurrentBoard instead of keeping it beside the new function. Then its history test has to go, and the edit-stamps fixture has to switch to insertBoard. I'll also update the file header comments.

A test should pin down several things. Repeated inserts after the same board land in reverse order, right after it and before any later board. The original board stays equal. The selection is empty afterwards. Each insert costs exactly one undo step, and undo removes only the newest insert and makes the original board current again. The "unsupported elements" report is unaffected.